The built-in Hellschreiber faces (FELDNARR, Feld7x7) only show their real shapes in the sent signal. The entry line draws typed text in an ordinary desktop font. The special-character menu lists bare names such as "Dog". The Load Font dialog gives no idea of what a face looks like before it is picked. Operators should see text as it will actually be transmitted: in the entry line, readably enlarged; beside each special character in the menu; and as a live sample that follows the face chosen in the dialog. A built-in face at size 0 should also keep that size.

Today `MainWindow::ApplyTransmitFont` builds a `QFont` from the settings' `FontName` and `FontSize`, with the point size applied only when it is above 0, and hands it to the entry line with `setFont`. For a desktop face that is fine. For FELDNARR or Feld7x7 the family name probably does not resolve to anything Qt can render, so the line falls back to some default font and shows nothing like the glyphs that go out on air. The special-character popup filled by `FillSpecialCharacterMenu` carries only text labels. In `LoadFontDialog` the user picks a face blind.

The single source of truth for "what a piece of text looks like when sent" should be the glyph tables the transmitter already uses. I plan a small shared renderer in the controls layer that takes bytes, a font description and an integer pixel scale and returns a `QImage`. The entry line, the menu icons and the dialog preview can all call it. Keeping it scale-parameterised lets the menu render at scale 1 and let the icon scale up, while the entry line picks a scale of at least 2 so each glyph pixel is readable. The alternative the current code suggests is to ship or synthesise a real `QFont` for the built-in faces. That would drift from the transmit tables and would not guarantee pixel-exact output, so I'd rather draw from the glyphs directly.

For the entry line, `ApplyTransmitFont` keeps calling `setFont` for ordinary faces. It also passes the full spec to the field: name, size, bold and the terminal's transmit colour. The field then decides whether it is showing a built-in face and, if so, paints the buffer from glyphs instead of letting Qt draw text. Switching back to a desktop face such as DejaVu Sans must drop that mode cleanly. The field's minimum height has to grow with the pixel scale so the grab is not clipped. Characters like `\xC4`, and the uppercasing the buffer applies to typed text, must come through the same path the transmitter uses. Otherwise what is shown and what is sent diverge.

For the popup, each action gets an icon rendered from the special character's byte; for "Dog" that is byte 16, shown in FELDNARR. Scaling the icon has to be a plain nearest-neighbour enlargement, so that a pixmap at twice the size equals the scale-1 image doubled. For the dialog, the preview shows a fixed sample, "CQ DE", rendered at scale 2 and redrawn when the combo box text changes. The dialog must also stop treating size 0 as invalid, because for a built-in face 0 means its own native size.

The tests need a way to find a rendered image inside a larger widget grab without caring about margins. I'll write a brute-force `Contains` helper that compares RGB32-converted sub-rectangles. That is slow in theory but fine for these small images.

The tests should pin down five things. The "Dog" icon at double size matches the doubled glyph image exactly. The dialog preview contains the FELDNARR rendering of "CQ DE", then changes and contains the Feld7x7 rendering after the face is switched. For each built-in face, the entry line reports glyph drawing, uses a scale of 2 or more, and its grab contains the expected "HELL \xC4" image; the buffer is cleared between faces. Returning to DejaVu Sans turns glyph drawing off. A size-0 FELDNARR choice keeps size 0.